In a window narrower than about 1500 pixels, the memo pane (PageControl4) opens partly or entirely outside the window, because its positions assume a wide window. When it opens, it should appear whole, against the right edge of the window, and the user should still be able to drag it anywhere.

The memo pane's stored places are laid out for a window 1500 wide or more. On a 1280-wide screen, showing the pane puts it past the right edge, so part of it can't be reached. ConnectPanes already installs the form as event filter on ScrollBox5, sPanel11 and sPanel14, and eventFilter handles mouse events there. I'll install the filter on PageControl4 too. On QEvent::Show I'll call keepWholeIn with the parent widget's rect. That helper presumably shifts the widget so it fits. Its exact behaviour still needs a look.

I'm acting only on Show, not clamping on every move or resize. That keeps a later drag free. It also means every way of opening the pane is covered, whichever button or code path calls show. A test should open a 1280×800 window and hide the pane. Then it clicks SpeedButton291 and checks four things: the pane is visible, it lies within the parent's rect, its right edge meets the parent's right, and its y stays 50.